In the TcpLink test that checks that a write to a peer that accepts nothing fails instead of hanging, the retry loop packs its header and its body onto one overlong line. It should be wrapped to match the formatting used elsewhere, so the test reads cleanly and passes style checks.

The test WriteToAPeerThatTakesNothingFailsInsteadOfHanging calls quelt_write to Addr{1, 7} up to 200 times and stops as soon as the status is no longer E_QUELT_OK. The for header and its body assignment sit on a single line, which probably goes past the line length the formatter enforces. I want to put the assignment to s on its own indented line under the loop header. The loop bound, the exit condition and the arguments stay exactly as they are, so the behaviour does not change.

I am keeping it as one unbraced statement rather than adding braces or turning it into a while loop, because that is the smallest reformat and it keeps the intent obvious. The later expectations, which check for E_QUELT_BACKEND_WRITE_FAILED, an elapsed time under thirty seconds and the stalled-send log message, are untouched. No new test is needed. The existing test still pins down that the write fails instead of blocking.